When the itch user lookup fails, nothing tells anyone. A rejected key, an HTML sign-in page, a reply with no user, a timeout, a refused connection or a certificate problem all end the lookup silently, so a player or tester cannot tell why their itch name never shows up. Each failed lookup should write exactly one line on standard error. The line should name the request and the URL it went to, and give the reason, in the same form the score requests use. The line must never contain the API key, and a successful lookup should write nothing.

Today `ItchUtilities::getUser` reads the key and calls `ItchClient::getMe`. The callback it passes only calls back when `userOf(reply)` names a user. The header comments on both functions say every failure ends the lookup quietly. A failure can come from the transport, from the status, or from a body that is not JSON. All of these leave no trace, and so does a JSON body without a proper "user". The score requests seem to report their failures as lines of the form "<what> to <url> failed: <reason>", probably through `score::FailureReport`. I want the itch lookup to use that same form and that same path.

The failures split between two places. Transport, status and non-JSON failures are known inside `ItchClient::getMe` and the shared `score::HttpClient` it goes through. That layer should write the line, labelled with a name for the request, "itch user lookup". Whether that layer already reports this way for the score client still needs a look. A reply that parses but names no user is only known in `getUser`, because `userOf` holds the rule. So `getUser` writes its own line there with the reason "the reply names no user with a text \"display_name\" and a 32-bit \"id\"", and returns without calling back. I take the URL from `score::OnlineConfig::itchMeUrl()` when the request starts and capture it in the lambda. The line then names the host the request really went to, even if the configured host changes before the reply arrives.

Writing with std::cerr straight from the worker would be simpler. But the itch and score clients run their own workers, and lines from two threads could interleave. Output should also go through the engine's log, like everything else. So every line goes through `FailureReport::write`. The intent is that it reaches `orb::OrbG::log` on the main thread. The key travels only in the Authorization header and never in the URL or the reason, so leaving it out of the line comes from how the line is built, not from filtering afterwards.

Some edge cases need care. If the key itself contains "\r\n", building the header fails. The reason should then be the library's "Invalid value for header \"Authorization\"" and nothing that echoes the value. A 401 should read "Http Error #401". An HTML body with status 200 should read "the reply is not JSON". A stalled server should give "Timed out reading from <host>", and a closed port "Cannot connect to <host>: Connection refused". For an unknown certificate authority, the library appends its own text after "TLS certificate verification failed for localhost: ", so only the start of that line and its single newline can be checked. The comments on `getMe` and `getUser` have to drop the words "quietly" and "silently" and describe the one line instead.

The tests go in the lookup test file. The first is table-driven. For each route and host it captures stderr around `getUser` and checks that the callback fires once on success and never on failure. It checks that the stderr text equals the expected line exactly, or only its prefix and one newline for the TLS case. It also checks that "itch-secret" never appears in the text. The second test points both the itch and score hosts at a refused port. It fires the itch lookup plus token, list and submit requests at once and swaps `_standardTraceFunction` for a recorder. It then checks that nothing reached stderr directly and that every call happened on the main thread. Finally it sorts the four lines and compares them with the expected whole lines.

I need the engine log and front-end headers for the second test, and `closedPort()` from the HTTPS test server for the refused cases.